The box fast path of WarpSource::Sample runs slower than it should. Nearest and linear sampling each compute a signed 64-bit pixel offset per position inside the gather loop. They also branch per position to handle positions that fall outside the box. Both get in the way of the compiler vectorizing the chunk loops, which are the hot path of warping. I want the box path to vectorize well without changing any sampled value. A chunk that is entirely outside, or entirely inside, should also take a cheap path. Results for fill and outside positions must stay exactly as they are today.

Today, once m_IsBox holds, Sample gets cell indices from NearestCells or LinearCells into int32 arrays ix, iy and ok. It then gathers pixels with std::int64_t(iy[k]) * line + ix[k]. In the nearest case it selects ok[k] ? v : fill inside that same loop. In the linear case each gather loop starts with an `if (!ok[k])` branch that zeroes the samples and fractions, sets someOutside and continues. The comment notes this is done so NaN is never converted. Because of the per-iteration branch and the mixed signed widening inside the gather, the compiler probably emits scalar code or poor gathers.

I want to split the work into passes. First, count the inside positions. ok is -1 or 0, so summing -ok[k] gives the count. If none are inside, write fill (nearest) or outside(k) (linear) and return early. Otherwise compute all offsets in one tight loop into an aligned uint64 array at. Then gather with o + at[k] and no branches. For nearest, apply the fill select only when inside < n. For linear, outside positions already point at cell (0, 0), as the NearestCells comment says. So before gathering I only need to zero fx and fy for those positions, and only when inside < n. The interpolation at (0, 0) then yields a plain value, not a NaN conversion, and the later outside(k) pass replaces it. That pass is now keyed on inside < n instead of someOutside.

Why unsigned 32-bit to 64-bit widening instead of keeping int64? ix and iy are never negative: an outside position is forced to (0, 0). So zero-extension is correct, and a uint32 × uint32 product into uint64 maps to a cheap vector multiply such as pmuludq. A full 64-bit signed multiply has no cheap vector form. This requires the line size to fit in 32 bits. Rather than carry a slow path inside Sample, I make m_IsBox false when m_Raster.GetLineSz() exceeds UINT32_MAX. Such rasters then go through the general per-position Linear/Nearest path, which is correct but slower. That is fine for such huge lines. I also mark q __restrict in both Sample overloads. Writes to q then cannot alias the reads of o, X or Y, so the loops can vectorize.

There are edge cases. The (0, 0) fallback in the linear path reads p[1], p[line] and p[line + 1]. That relies on (0, 0) being a valid linear cell whenever any position is inside, which is what the early return for inside == 0 guarantees. I should confirm that LinearCells still guarantees its valid cells keep the 2×2 neighbourhood within the box. For the byte path, top and bottom are no longer zeroed for outside positions. They now hold real pixel bytes, and with zero fractions that gives a finite value that is then overwritten. Nothing else reads them.

What else needs a look: whether Inside's int sum could be confused by ok values other than 0/-1 (probably not, given the NearestCells contract), and whether other callers construct WarpSource expecting IsBox() to depend only on the RoD.

Tests should compare the box path against the general path for nearest and linear sampling across all pixel types. They should cover chunks that are fully inside, fully outside and mixed, and check that fill and outside(k) values match exactly. One case should use NaN-producing coordinates so no conversion artefact leaks through. If feasible, a raster whose line size exceeds UINT32_MAX should report IsBox() false.